Two interop test files each carry their own copy of the same helper that looks for a python3 able to import a given module: one checks for icalendar, the other for vobject. Apart from the module name the two copies are identical. Any new test that reads our output with a Python library would need a third copy. The wanted outcome is a single shared test-support helper that takes the module name, used by both existing tests, with their skip behaviour unchanged.

Right now the task-commands test defines pythonWithICalendar and the vobject interop test defines pythonWithVobject. Each one tries "/usr/bin/python3" and then "python3" in that order. For each it runs `-c 'import X'` through std::system with output sent to /dev/null, and it returns the first interpreter that exits with zero. If none works it returns an empty string, and the caller uses that empty string to call GTEST_SKIP. The duplication is the problem. Fixing one copy, for example to change the probe order, would leave the other copy out of step.

I'll add a support/Python.h header that declares pythonWithModule(const std::string& module) in twinleaf::test. The definition goes into the existing shared support source next to readBytes and the byte-comparison helpers, which already live in that namespace. That avoids adding a separate source file that the test build would also have to pick up. The body keeps the two-candidate loop and the empty-string return exactly as they are, so the skip messages and behaviour stay the same. The module name is inserted into the shell command as it is given. That is acceptable because only test code passes fixed literals. Both callers drop their local copies and include the new header. The same source also needs clang-format line wrapping in a few places, such as the TempDir pattern, the testData/realData bodies and the assertion streaming. That is only layout.

The tests need little extra. Both interop tests should still run where icalendar or vobject is installed and skip where it is not. That shows the shared helper returns a usable interpreter in the first case and an empty string in the second.